When the program cannot create a folder it needs, or cannot copy a picture, song, logo or player file, the user gets no reason. They see a bare "could not be created" or "could not be copied", or nothing at all. Saving a single file already says why in German: no write rights, disk full. Folder creation and copying should give the same kind of reason. That covers a file sitting where a folder should go, a missing folder, a locked folder and a full disk, and a failed copy must leave the existing target untouched. Without the reason, users cannot fix the problem themselves.

This test file already checks that a failed atomic save explains itself in German. For the full-disk case it uses a local template, RunOnAFullDisk. That template forks a child, which unshares its mount namespace, makes "/" recursively private and mounts a 64k tmpfs on the test folder. The child exits with 77 when any of those steps fails, and the parent reads the exit status. The picture-copy tests now need the same full-disk scenario, to prove that a copy which fills the disk part-way leaves the old target whole. Copying a fork-and-mount helper into a second test file would be the wrong move. I am moving it into a shared test support header under the testenv namespace, next to the write-rights helper. The bare 77 gets a name, NoFullDisk, so each caller's skip check reads as intent. This file then no longer needs sched.h or sys/mount.h.

The new behaviour for folders is a call that creates a folder and returns the reason it failed, or an empty string on success. I am calling it rtl::ForceFolderTellingWhy. I prefer a returned string to a bool plus a separate lookup, because the callers want to append the reason to their own messages. The CD-folder maker and the copy routines are probably among them. It also matches the convention the copy tests use, where "" means it worked. Throwing would also be possible, but the callers collect several failures into one closing message rather than stopping at the first.

The edge cases are what the test has to pin down. A nested path with a trailing slash, "neu/unter/", must be created all the way down and report nothing. A plain file standing at the target name must report "Unter diesem Namen gibt es schon eine Datei." A path that runs through that file ("datei/unter") must report the same sentence, not a generic missing-folder one. That means mapping the not-a-directory case to the file-in-the-way reason. An empty path should say "Der Ordner ist nicht vorhanden." Finally, a folder without write rights, with two missing levels beneath it, must yield the no-write-rights sentence. The test locks it through TNoWriteRights and asserts the lock is bound first.

Each row also checks on disk that the path is a directory exactly when the reason is empty. That catches a function that claims success without creating anything, or one that creates something and still reports failure. For the empty path, is_directory is false, so that row agrees with its reason.

Beyond this file, the copy routine needs an out-parameter for the error and a way to turn it into text. The CD-folder messages need the per-file reason appended, and the screensaver dialog needs to report a failed store and stay open. The full-disk copy test has to clear the Application pointer in the child, which has no event loop. All of these probably still need a look for consistent wording.